On a terminal, extracting an archive piped in on standard input (for example `cat a.zip | tambrix -y -d out /dev/stdin`) goes wrong. The counted status line lists the archive first to get its total, and that consumes the pipe, so extraction has nothing left to read. Piped archives should extract normally on a terminal.

On a terminal, `count_entries` calls `tambrix_list` on the archive to fill the file names and the census count before extraction starts. For a regular file, reading twice is harmless. For a pipe, the listing drains the input and UNZIP then has nothing to read. The name-selection code already handles this case with `can_be_read_twice`, a stat-based check that is false only when stat succeeds on something that is not a regular file. It converts '\' to '/' the same way the library does. That helper sits in an anonymous namespace, so I'll move it out and declare it in name_selection.h.

Then `count_entries` returns an empty counter for unreadable-twice inputs, and the status line runs without its count. I prefer this to buffering the pipe into a temporary file, because it keeps extraction a single pass. The terminal test pipes a.zip into /dev/stdin with -y. It should check that the exit status is 1, caused by the entry with the wrong CRC, and that out/z/c.txt and out/docs/a.txt exist.